After a job rolls back and saves a lower step than it saved before, it can still treat the highest-step checkpoint as its latest state. This shows up in describe_latest, latest_id, retention, orphan recovery and merges. The latest snapshot should be the one written last, because a rolled-back run resumes from that.

Today the snapshot list is ordered by step in several places. Orphan recovery re-sorts the manifest by step with a local sort_by_step helper, record_merged stable-sorts by step, and kept_ids in retention picks the finalized snapshot with the highest step as "newest". The core's latest_finalized, by contrast, takes the last finalized entry by position. Once a rollback writes step 100 after step 500, these disagree, and a step sort puts the rolled-back state before the stale one. The fix is to make write order the single ordering: a stable sort by created_at, so snapshots with the same instant keep their relative order. I will put that sort, plus latest_finalized taking a snapshot vector, next to the Snapshot type so that recovery, merge, retention and core all share them.

A merged snapshot currently gets created_at set to now. Under write order that would move it ahead of anything saved during the merge, so it has to take the newest delta's created_at. Recovery candidates should also sort by created_at, which still puts bases before their deltas. Tests should check that latest_finalized returns the rolled-back lower step and that retention keeps it.